The normalised market line has to hold up for a carcass that is still at the scale, where the weighing has no quantity (NOMBRE) and no cold weight (POIDS_FROID) yet. For such a weighing the Qte and PFroid fields must read zero in their usual shape: "0.0" in the 4-wide Qte field and "0.00" in the 7-wide PFroid field, left-aligned and padded with spaces. Today those two fields do not settle this case. Each one also runs its own query on the weighing, over a new connection, to fetch a value the export already has. The line must keep its fixed layout whatever stage the carcass is at.

Right now the Qte (position 26) and PFroid (position 36) rows of MCH_NORM_N each build a TQuery on PESEE keyed by NO_BON, NO_TUERIE and NO_PESEE. Each one reads NOMBRE or POIDS_FROID with getFloatByname, formats it with formatfloat ('0.0' or '0.00'), swaps the comma for a point, and pads it with cadre to -4 or -7. If the query finds no row, the field is left empty. The file header says every statement is prepared on a new connection, so each of these two fields costs a round trip for a column that is already part of the row being exported. The header also gives the reason for reading the weighing again: a mask might have cut the column's text, or another column is needed.

Neither of these fields needs another column, because each only reformats its own value. What the expression never states is what happens when that value is NULL, which is the case at the scale. I don't want the output to depend on how getFloatByname treats a NULL, so the NULL case should be handled explicitly. The simplest way is to work from ValeurInit, the column's text as the format and mask left it. strtofloatdef(ValeurInit, 0) turns an empty value into 0, and then the same formatfloat, stringReplace and cadre chain gives "0.0 " and "0.00   ". One line replaces the query, and the connection is no longer opened for these two fields.

The other option the code suggests is to keep the query and add an explicit null check on the field. That keeps the extra connection and repeats the lookup for nothing, so I'll leave the query pattern to the fields that really need another column, such as GRAS2. The header has to match the new rule: read the weighing again only when another column is needed, otherwise use the column's text, with an empty quantity or cold weight read as 0. The sentence about the D and F formats and unmasked columns no longer describes anything, so it goes.

Some edge cases still need a look. ValeurInit comes from format 'A' with the 'cadre' mask. I need to check that this mask doesn't shorten or pad the raw number in a way strtofloatdef can't parse. I also need to check that the decimal separator in that text matches what strtofloatdef expects. If it doesn't, a real weight would quietly turn into 0, which is worse than a visible failure. The no-row case changes too: before, a missing row gave an empty field; now every row has a value and the expression always gives a padded number. That fits the fixed-width line better. The other fields that still query PESEE stay as they are.

The test should extend ValuesOfTheFourteenFields. First it keeps the existing checks on a fully weighed carcass. Then it sets POIDS_FROID and NOMBRE to NULL on the same weighing, rebuilds the line, and asserts that field 4 is exactly "0.0 " and field 6 is exactly "0.00   ", including the trailing spaces. That pins both the zero default and the width. It would be worth confirming that the non-null values still come out unchanged in those fields, because that catches a parse problem with ValeurInit.